Two test suites each carry their own private copy of the code that performs a GET_USER sign-in and then opens a database session under the account it hands out. Those copies always build a Postgres engine directly, so the tests can only run against Postgres, and the sign-in error handling is duplicated with the installation's own version. The tests should sign a person in and open a session through the shared test installation instead, so they run on whatever engine the installation uses and the sign-in behaviour lives in one place.

Right now this test class has its own signIn, which calls m_installation->getUser and throws Error if the answer carries a message or an empty dbUserId. It also has its own session, which constructs a PgEngine from the account's user and password together with the installation's database and dataSource, and then opens it. Every caller except opens keeps a std::unique_ptr<PgEngine>: deskWorks, the round-based sign-in test, the expiry test and the password-change test. The static alive helper also takes a PgEngine&. A second test file holds an almost identical pair of helpers, and TestInstallation::workAccount repeats the same GET_USER check inline. Because of the hard-coded PgEngine, these tests are tied to Postgres even though the rest of the installation goes through the generic Engine.

My plan is to move both operations onto TestInstallation as public methods. signIn(login, password) keeps the «Вход «%1» не принят» message and returns the unscrambled account. sessionAs(account) builds the engine with Engine::create from the account credentials, the settings' initialCatalog and dataSource, and dataDirectory(), opens it, and lets DatabaseError propagate when the engine refuses. workAccount then calls signIn itself, so only one copy of the check remains. I could have kept thin local wrappers in each test that just swap PgEngine for Engine, but that still duplicates the GET_USER logic and leaves the two files free to drift apart. Here I do keep a small signIn wrapper, because it supplies the default password "secret1" that newPerson gives everyone. I will add a comment saying so.

Callers change to hold std::unique_ptr<Engine>, and alive takes Engine&. firstValue and run already work on Engine, and opens and works still catch DatabaseError, so refused sessions keep reporting false. One thing to watch: the tests still issue Postgres-specific SQL, such as ALTER ROLE … VALID UNTIL, and quote identifiers with EngineKind::Postgres. That part stays engine-bound, so only the plumbing becomes generic. The workAccount error text also changes from a generic phrase to one naming the login, which should be harmless.

The existing tests are the check. Concurrent sign-ins from several desks must still hand out working accounts. An expired role must stop opening a session. After a password change the old credentials must be refused while a fresh signIn works. Anna must not be able to alter other roles' passwords. All of these should pass unchanged in behaviour under the shared helpers.